The comments in the platform network header no longer match how the transport behaves. On a joining machine, the local port reads 0 until the endpoint sends its first datagram. A joiner also connects through the match server, which relays for the host. The comments should say this, so callers don't misread a 0 port.

The header comment on NetLocalPort says it returns 0 only when no endpoint is open. On a joining machine that is not the whole story. The system gives the endpoint its port only on the first datagram, so NetLocalPort reads 0 until then. The new test pins this down. It opens the transport, attaches raw, and expects NetLocalPort to be 0. It then sends one byte with NetRawSend and expects a non-zero port. Anyone reading the old comment would treat 0 as "closed" and go wrong. The comment on NetConnectAddress still talks about "a relay port that stands for" the host. Now the relaying is done by the match server, so that wording should change to match.

This is a comment-only edit to the header, and no signature changes. Callers that need the joiner's own address probably have to send first and then read the port, as the test does. Those call sites still need a look.